The search index always works over every markdown file in the attached folder. There is no way to restrict it to a chosen subset of files. Refreshing reports totals for the whole folder, and queries can return passages from any file. Users who pick only some files expect three things. They want searches to return passages only from the picked files, up to the requested limit. They want the refresh report to count only what the picked files hold. They want it to list unpicked files as skipped with a clear reason, and to list every file that was found.

Today `Index::attach` and `Index::refresh` take only a folder and a console. Refresh walks `context::find_markdown_entries`, reindexes files that changed, and records a file under `report.skipped` only when `file.skipped` is non-empty. It ends with `report.files = file_count()` and `report.passages = m_passage_count`. `Index::query` binds `limit` straight into the SQL statement and returns every row SQLite yields that maps to a stored passage. There is no notion of a user selection anywhere in this path.

I'll pass a `context::Selection` into attach, refresh and query. It is a callable that can be empty, which is why I test it with `selected &&` before calling it. I'm not changing what gets indexed. The whole folder stays in SQLite and in `m_files`. That way, changing the selection doesn't force a reindex, and the existing incremental refresh logic keeps working. The selection only filters what gets reported and what gets returned.

In refresh, every found path goes into a new `report.found` list, reserved to the entry count. If a selection exists and rejects the path, the file is reported as skipped with the reason `context::NOT_SELECTED`. That constant probably still needs adding on the context side, along with the `Selection` type and the `found` field in `RefreshReport`. Otherwise the existing skip reason applies. Files with no skip reason count toward `picked_files` and `picked_passages`. The final totals use those counters only when a selection exists, so the unselected case reports exactly what it did before. One edge case: a selected file that also has its own skip reason is counted as skipped, not picked. That matches the unselected behaviour.

Query is the harder part. If I keep binding `limit` into SQL and filter afterwards, a query could return fewer than `limit` results even though selected files have matches ranked further down. I could build the file restriction into the SQL. But paths map to row ranges through `m_by_first_row`, not through a column I can easily match against. So with a selection I bind -1, meaning no limit, and let the loop stop once `out.size()` reaches `limit`. Without a selection the bound stays as it is. The loop condition checks the size before stepping, so the no-selection path behaves the same as before.

The loop can now exit early, so `step` may still be `SQLITE_ROW` at the end. The error check must therefore treat "enough results collected" as a normal finish. Otherwise it would throw `IndexError` on a successful query. I compute `ended` from `step == SQLITE_DONE || out.size() >= limit` before resetting the statement, and throw only when neither holds. The reset and `sqlite3_clear_bindings` still run in both cases. Callers of attach, refresh and query elsewhere will need to pass a selection, or an empty one.

Tests should cover several things. Querying with a selection returns only passages from the picked paths. It still fills up to `limit` when the best-ranked rows belong to unpicked files. Querying without a selection behaves unchanged. For refresh, the counts reflect only the picked files, unpicked files appear in `skipped` with the not-selected reason, and `found` lists every markdown file. A query that stops early at `limit` must not throw.